A call's received-audio quality figures cannot be read back from the call today. The receive path has no place to publish them, and they should stay available after the media stops so the call's record can include them. A media path that runs its own thread also gets no notice of when the call's media starts and stops, so it cannot start or join that thread at the right time.

Right now TCall::StartMedia opens the RTP socket and stores it under SocketLock_, then resets LastSoundTime_. StopMedia clears MediaActive_, calls StopSocket and may tell the sink to release audio devices. The media path is only touched per frame, through SendFrame and ReceiveDatagram. I'm adding two default-empty hooks, Start and Stop, to ICallMediaPath so that existing paths stay unchanged. StartMedia calls Start after the socket is stored. StopMedia calls Stop after StopSocket, because the hook's contract says the socket's thread has ended by then and a path can join its own thread without racing a late ReceiveDatagram.

For quality I'm storing a media::TCallQuality value on the call, with GetQuality and SetQuality guarded by a new QualityLock_. I'm using a separate leaf mutex rather than SocketLock_ or RecorderLock_ so the receive thread can publish figures without contending with sends. The value is not reset in StopMedia, so it survives for the record. Tests should check that Start and Stop are each called once in that order, that Stop comes after the socket is gone, and that a quality value that was set can still be read after StopMedia.